The Qt platform layer decides where the work folder lives by reaching up into app code (install dirs, program-folder rules), which inverts the layering. The application should supply that choice to the platform seam. The document benchmarks must keep building and choose the same work folder as the real program.

Today QtSystem::workFolder computes the folder itself. It calls programFolderOf on the program path and the local installedFolder helper (built on installedProgramFolder), checks whether the program's folder is writable, and asks QStandardPaths for the data home. That is why QtPlatform.cpp includes app/InstallDirs.h and app/ProgramFolder.h. I am moving that composition into a workFolderOf function in ProgramFolder. QtSystem will take the rule as a std::function through an explicit constructor, and its workFolder will only create the folder, open to the writer only, when it is missing. The old code also skipped creation when the folder was the program's own folder. That folder probably always exists, so dropping the check should change nothing, but it is worth a second look.

Because the constructor is explicit and takes an argument, every place that builds a bare QtSystem stops compiling. In this shared benchmark seams struct, I construct the system with workFolderOf, the same rule the application passes. A throwaway lambda returning a temp folder would let the benchmarks drift from real behaviour. QtKeyStore has moved under settings/, so that include changes too. Tests should pin workFolderOf to agree with workFolderFor for the real inputs, and check that a missing folder gets created.